The tests that run every vistip command against a bad, damaged or locked tip file each keep their own copy of the command list and of the placeholder filling, and the copies have drifted: the damaged-file test never runs `show`. One shared list is wanted so that every command is covered everywhere.

Right now `BadInputTest` has its own `kCommands` and `DamagedFile` has its own `kEveryCommand`. The second one lacks `show`, so nothing checks that `show` refuses a damaged file. Besides the lists, three places repeat the same loop that swaps FILE, TEXT and OUT for real paths: the bad-input test, the damaged-file test and the read-only `expand` lambda. `FullDisk` and the write-lock test repeat it without OUT. That copying is the cause of the drift, so I will move both the list and the expansion into the shared test helpers, next to `Checksum` and `ManyTips`. The list becomes a function returning a static, which avoids initialising a global across files. `Args` takes `text` and `out` with empty defaults, so callers that never use OUT (the full-disk and write-lock tests) can leave it off.

The dead `CommandCase` struct goes too. With `show` now in the damaged-file run, I need to check that `show` on a damaged file exits 2 with a line starting "vistip: FILE: damaged" and leaves the checksum unchanged. The bad-input test currently passes `.without_display = false`. I will drop that and rely on the default, so I need to confirm what that default is and that `render` and `show` still behave the same.